When a walk over a cloned cursor reaches the last record and another cursor deletes that record before its fields are read, the read currently returns the previous record's values, so one row is met twice. The gone last record should read as empty instead.

Today, when the current record goes through another cursor, `takeShared` moves the cursor to the first later record that still exists. If none exists, it moves to the last record. For the last row of a walk, that means the read that should have met record 4 lands on record 3, so the walk sees "3" twice. Moving the cursor back is the root of it. I would rather keep the cursor where the record was and have its fields read nothing (null in `GetFieldValue`, null in `FieldIsNull`, no cell) until the cursor moves or `Eof`/`Bof` is asked.

First, though, the cursor should try two things. It should take the row after the nearest surviving earlier record, unless that row was already met. It should also fetch the rows still to come when more exist. `cachedCell` must skip its cache in this state, or a cell read earlier leaks through. The flag only applies in browse with no peek. The new table case should pin down that deleting record 4 before it is read gives "1", "2", "3" and then an empty read, not a repeat of "3".